Opening a program file goes wrong in two ways today. If the file was saved by an editor that puts a UTF-8 byte-order mark at the start, those three bytes end up in front of the first command, so the first line is misread. If the chosen path is a named pipe, a device such as /dev/zero, or a directory, the open can block forever or never finish reading. Program files should behave like setup and data files here: ignore a leading byte-order mark, and refuse anything that is not a regular file with a clear message, leaving the current document as it was.

At present OpenProgram builds a QFile from doc.FileName and calls open in read-only mode without checking what kind of file the path names. A FIFO with no writer blocks inside that open. /dev/zero opens fine, and its size check probably can't stop it because a character device reports no useful size. A directory fails in some way that depends on the platform. After reading, loadProgramText hands the bytes to QString::fromLatin1 unchanged, so a BOM becomes three stray Latin-1 characters glued to the first command.

For the second problem I check before opening: if the file exists but QFileInfo says it is not a regular file, I show "could not be read: it is not a regular file." and return an empty LoadResult. Gating on exists() lets a missing file still reach the normal open failure and keep its existing "could not be read" text. I look at the path's metadata rather than opening it, because opening the path is exactly what blocks. For the first problem I strip the BOM only when the origin is ProgramOrigin::File. Text that comes back from the controller reply goes through the same function, and it should stay as it arrives.

The tests add a BOM file to the line-ending test. It must load, its first command must read as "WT", and it must raise no prompter message. The refusal test gains three cases, a FIFO made with the makePipe helper, /dev/zero and the temporary directory, each expecting the new message and an untouched document.